When a user cancels a list read partway through, after the first chunk of serial numbers has arrived but before the second, the program should end the transfer as cancelled. It should also leave the existing search list untouched rather than keep a partial list.

A list read can come back in chunks. The test case for a list longer than one chunk gets 70 numbers, and after the transfer reaches state 18 one Tick brings in the first 63. If the user clicks BoutonAnulationClick at that point, the reported outcome has to be IssueAppareil::Annule. The prior content of programme.ListeRecherche, here the single number 400000007, has to survive. The partial 63 must not be merged in or replace it. The same cancel outcome is wanted elsewhere too: quitting before the satellite table is written, and cancelling the password dialogue. So the dialogues probably need to record a final outcome on every cancel path, not only on success or device failure.

The test I am adding drives the transfer to state 18 and ticks once to take in the first chunk. It then cancels and pins three things: DerniereFin is set with Annule, the list still has exactly one entry, and that entry is 400000007. Whether the current cancel path already records a DerniereFin and holds back the partial chunk still needs a look in the dialogue code.